The fit-model switches in predict_x and sigma_line do not follow one layout. Most cases put the push and the break on separate lines, but the power case in both functions, and the linear case in sigma_line, squeeze everything onto one long line. The code should match the project's formatter output, so that reformatting leaves it alone and later diffs show real changes only.

In predict_x, the exponential case already puts its push and break on their own lines, but the power case puts the case label, the push of the power/divide/invert expression and the break all on one line. sigma_line has the same split: logarithmic and exponential are broken out, while linear and power are single lines. The cause is probably that the formatter's short-case setting only keeps a case on one line when it fits the column limit, which these lines probably exceed. The header with the named-command X-macro is being realigned by the same formatting pass, with its continuation backslashes pulled in and named_count re-indented.

I am rewriting only the layout. Each of these cases gets the label, the push and the break on separate lines, matching its neighbours. The arguments and the order of the pushed algebraic objects stay exactly as they are. I would rather run the formatter than hand-edit, so whatever the tool produces is stable. No behaviour changes, so no new test is needed. The existing fit and predict tests should still pass unchanged, and a formatter check in CI would catch any future drift.